The core test suite no longer matches the text library. The Unicode white-space trimming helper now lives in a broader Unicode text header under a new name, but these tests still include the old header and call the old function. The tests should build again and keep checking the same trimming behaviour.

Right now the test file includes core/text/unicode_whitespace.hpp and calls trim_unicode_whitespace in the TrimsBothEndsOnly case. The helper has been folded into core/text/unicode_text.hpp as trim_white_space, so I only need to point the include and the five calls at the new header and name. I could leave a forwarding alias in the old header so nothing else has to move. I would rather not, because it keeps two names for one function. Other callers of the old name probably exist and still need a look.

I am keeping every expectation exactly as it is, so the tests show that only the name changed and the behaviour did not. The cases are plain ASCII white space trimmed from both ends while the inner space stays. No-break space, ideographic space, em space and U+0085 are trimmed. A zero-width space is not treated as white space. A string of only spaces becomes empty. A stray 0xff byte survives while the spaces around it go. The test name UnicodeWhitespace can stay.